A store's folder can be shared by a group, so other accounts may be able to write into it. Today the store reaches its index, blob folder, blob files and temporary files by building path strings and opening them. It follows any symbolic link found in their place, overwrites whatever already sits under a temporary name, and trusts a blob file's current length. The store should only ever touch its own index and files. It should refuse blobs that are not plain files of exactly the recorded size, and it should put a bound on blob size for both writing and reading.

Right now the constructor builds `index_path` and `blob_dir` from the folder, and everything else works on those strings. `open_connection` calls `stat` on the index path, which follows links, and hands the path to SQLite. `write_temp` opens its temporary name with `O_CREAT | O_TRUNC`, so an existing entry under that name is opened and truncated. `rename`, `fsync_dir`, `unlink`, `opendir` and `access` all resolve the folder afresh by name each time. `read_blob` opens the blob by path, uses `fstat` to size its buffer, and reads whatever length it finds. Every path resolution passes through a folder other accounts may modify, and any of them can land somewhere the store did not create.

My plan is to resolve the folders once and then work only relative to descriptors. `ovrasupport::openSharedFolder` already opens a shared folder without following a planted link; the video writer relies on it for the same reason. I keep the store folder in `store_fd`, opened that way, and the blob folder in `blob_fd`, opened with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. From then on the code uses `openat`, `unlinkat`, `renameat`, `fstatat`, `fsync(blob_fd)`, `fstatvfs` and `faccessat`. SQLite still needs a path, so I recover the store folder's link-free path from `/proc/self/fd`, append `index.db`, and pass `SQLITE_OPEN_NOFOLLOW` so SQLite refuses a link in that last component. An lstat before each open, which the existing `stat` check suggests, would leave a window between the check and the use. `O_NOFOLLOW` alone on full paths would not cover the folders higher up the path.

The folders may not exist yet, especially for a reader, so `open_folders` runs lazily under `folders_mu` and opens each folder only once. `blob_fd` is atomic because `blobs()` reads it without taking the lock. When the blob folder is still missing, `blobs()` returns -1 and the next call tries again. In `create_store` I create `blobs` with `mkdirat` relative to the open store folder, accept `EEXIST`, and then open it with no-follow. The orphan sweep must list through a new description (`openat(blob_fd, ".")` and then `fdopendir`), because closing the DIR would otherwise close the kept descriptor and share its position.

Temporary files are now created with `O_EXCL | O_NOFOLLOW`. If a name already exists, I take the next counter value, up to 8 attempts. Any error other than `EEXIST` fails at once, and a file someone else put there is never removed or written. On the read side I select `size` along with `id`. I reject rows whose size is negative or above `kMaxBlobBytes` and open the file with `openSharedFileAt`, which by its contract gives a regular file with a single link. I read exactly the recorded number of bytes, and only when `st_size` matches, since a blob never changes once its row is visible. `write` also refuses data above `kMaxBlobBytes`, so a stored row never exceeds what a read accepts.

Other pieces have to be in place too. The header needs to declare `kMaxBlobBytes`, and the shared-file header needs to offer `openSharedFileAt` alongside `openSharedFolder`; both still need a look. `getStats` now only reports drive figures and writability once the folders open, and returns zero and false otherwise. The destructor closes both descriptors after the connections.

Tests should pin down the following. A symbolic link in place of `blobs` or of the store folder is not followed where the folder above is shared. A blob replaced by a link, by a file with a second hard link, or by a file of a different length makes `read_blob` return false instead of returning its contents. A pre-existing entry under the next temporary name is left untouched and the write still succeeds. A write over the size bound fails. A reader opened before the store exists returns false, then finds the blobs once a writer creates them. Orphan cleanup still removes stray numeric and dead-owner temporary files.